ore-host takes the operator and branch straight from command-line options or the settings file and treats them as signed on, without asking the server. The host should sign on with the server at start, using the server's answer as the session. Tests and demos need to sign on without the window, using a password read from a file (never from the command line).

Today HostOptions carries a host::Session filled from defaults, the settings file and options such as --operator, --branch, --branch-name and --fixed-branch. main copies it into host::CurrentSession() and opens the window as if that operator were already signed on. I want a sign-on step before the MainWindow exists. The server's reply replaces branch, branch name and fixed-branch, and the operator code becomes only what the sign-on window offers. I'll update the comment on HostOptions and the option help texts to say that. If the operator cancels, the host exits with 0. If sign-on fails, it exits with 1.

For unattended runs I add a passwordFile field holding a path. The password itself is never a command-line argument, and the help text asks for chmod 600. It has to be refused together with --script, because the scenario does its own sign-on. The parser checks should cover that the two cannot be combined. The sign-on code should read only the first line of the file. Session renewal is set up after the window exists and cleared at shutdown.